Startup state for Varonel lives in process-wide globals. The loaded index tables come from a shared `TablesDuProgramme()`, and the year of base, the index path, the ini path and the sound and auto-update flags sit in `VaronelBas`. The startup routine, the main window and the tests all read and write these shared values. Tests have to reset them by hand in `init` and `cleanup`, which makes them fragile. I want the loaded indices owned by whoever starts the program, and passed explicitly to the window and to the update steps. The settings should be read where they are needed, so startup does not copy them into globals.

Today `Demarrer` calls `Demarrage::AvantFenetre(dialogues)`. As a side effect, that call fills `TablesDuProgramme()` and sets `VaronelBas::CheminIndices`, `SonPossible`, `BoutonSonore` and `AnneeBase`. `EtatVaronel` is then built on `TablesDuProgramme()`, and `BrancherDossiers(etat)` is called. Later, `ApresFenetre` returns a single bool for the indices checkbox, while `VaronelBas::MajAutoAppli` separately decides both the second checkbox and the automatic version check at step 14. Because everything goes through statics, the test class has to reset `AnneeBase` to 1956 and clear the flags after each case so other tests in the same executable still work. That is the real smell: hidden coupling through module state.

My plan is to have `Demarrer` own an `IndicesEnService` holding `tables` and `chemin`. I pass it by reference to `AvantFenetre`, to `EtatVaronel` (as `indices.tables`), to `FrmVaronel`, and on to `VerifierIndicesAuDemarrage`. `ApresFenetre` will return a small struct with both checkbox values, `indices` and `appli`, so step 14 uses `cases.appli` instead of a global. The sound-button state is read through `Reglages::Lire(Reglages::BoutonSonore)` at the point of use. The sound capability goes into the environment via `fixerSonPossible`. I could have kept the globals and only added a reset helper, but that would leave the order dependency between startup and window construction. I would rather make the data flow visible in signatures.

`BrancherDossiers(etat)` goes away from `Demarrer`. The window's `Initialiser` will call `m_commandes->ChargerLigneCommande()` after `m_etat.Initialiser()`. I still need to confirm this loads the command line at the same point as before: `etat.LigneCommande` is set before the window exists, so it should. The window's checkbox handlers switch to `Reglages::Ecrire` with keys. `FrmConsult` receives the `IndicesEnService`. `BrancherMajIndices` takes it too, so a later index update replaces the same tables the state reads. That aliasing matters: `EtatVaronel` must hold a reference rather than a copy, otherwise updates would not be seen. This probably needs a check in `EtatVaronel`. The includes change: `TablesIndices.h` and `FichierDossier.h` drop out, and `IndicesEnService.h` and `TableReglages.h` come in.

The startup tests should create a fresh `IndicesEnService` per case and drop the manual global resets. They need to cover several things. With no settings, `m_indices->chemin` points to `INDINSEE.TXT` and `tables` holds one index. Sound is possible with one audio output, and the button setting defaults to on. `ApresFenetre(false)` returns both cases false and selects `Indinsee.ini` without writing any settings. The parameterised case should compare the returned `cases.appli` and the `BoutonSonore` reading against the stored `MAJ/AUTOMATIQUE` and `GENERAL/BOUTON` values.